The synthetic topography file written when relief is enabled prints coordinates with 17 significant digits. Values like 0.1 come out as long, noisy decimals, which makes the file hard to read and diff. Coordinates should be written in the shortest form that still reads back to exactly the same double.

Right now, when options.relief is positive, main opens prefix + ".topo", sets precision(17), and streams mesh.x_nodes.front(), line_end, 100 + options.relief and mesh.x_nodes.back() straight into the file. Seventeen digits always round-trips a double, but it often prints trailing representation noise, so a spacing product like s * (electrodes - 1) can turn into an ugly string even when a short decimal would parse back to the same value. The file is then immediately read back by quelby::read_topography, so exact round-tripping is required; I can't just drop to fewer digits.

I'll format each number with quelby::shortest from read_detail.hpp, which should give the shortest string that reproduces the double, and remove the precision(17) call since the stream no longer formats the doubles itself. The literal header and the "100" entries are unaffected. A test should check that the written file re-reads to the same node values and that simple values such as 0.1 or 100 appear without extra digits.